The display layer still uses the old Delphi-style class names: TDDdrawable, TDDbmp, TDDani, TDDmain and TDisplayComponent. The headers have cryptic names too: Ddmain.h, Ddbmp.h, Ddani.h and ColorMatch.h, along with the DDColorMatch helper. These names don't say what the types are, and they clash with the descriptive naming in the rest of the codebase. That makes the display code hard to navigate and to explain to newcomers. I'd like the drawable base class, the sprite, the animation strip, the display device, the component base and the colour-matching helper to have plain descriptive names. Behaviour must stay exactly the same.

This file holds the out-of-line members of the drawable base class, which is still named TDDdrawable. The members are SetBitmap, LinkDevice, BuildSurface, CanDraw, BlitClipped, KeySurface, ReportWithRelease, ReleaseSurface and SetTransparencyState. It includes display/Ddmain.h for the device behind DDmainModule and display/ColorMatch.h for DDColorMatch. KeySurface uses DDColorMatch to turn a COLORREF into a raw pixel value in the surface's format, and then sets that value as a source colour key. The code works. The problem is only that the names say nothing about their purpose.

I'm doing a pure rename across the whole display layer. TDDdrawable becomes Drawable, TDDbmp becomes Sprite, TDDani becomes AnimationStrip, TDDmain becomes DisplayDevice and TDisplayComponent becomes DisplayComponent. DDColorMatch becomes SurfaceColorValue, which says what it returns. Each header is renamed to match its type, so ColorMatch.h becomes SurfaceColor.h and Ddmain.h becomes DisplayDevice.h. I considered adding aliases for the old names, but that would keep the confusing names alive and give each type two spellings. The uses are all inside the project, so I'll change every call site at once.

In this file the work is mechanical. I swap the two includes and requalify every member definition with Drawable::. The nested return type Upload in BuildSurface becomes Drawable::Upload, and its continuation line needs re-indenting because the prefix gets shorter. The only call that changes is in KeySurface, where DDColorMatch becomes SurfaceColorValue. I'll keep the member and field names as they are: DDmainModule, FpSurface, FBltFlags, FTransparency and the "Error connect to DDMAIN" and "Error FpSurface==NULL" report strings. Tests compare error text exactly, so changing any of those would widen the change and break those tests. Renaming them can be a separate step later.

Beyond this file, every consumer needs updating. The drawable test fixture takes Drawable& in Link and Place, holds a DisplayDevice, and attaches error logs to DisplayComponent. The sprite tests build Sprite objects and call SurfaceColorValue. The island benchmark holds Sprite and AnimationStrip members and iterates DisplayComponent pointers. The class declarations in the headers and any other sources probably still need a sweep for leftover T-prefixed names. I also need to check the include lists, because some files, like the benchmark, need both Sprite.h and AnimationStrip.h where they previously pulled in Ddbmp.h and Ddani.h.

No behaviour changes, so the existing tests are the guard. The sprite clipping and frame tests, the colour-key test, and the colour-match test should all pass unchanged apart from the renamed identifiers. The colour-match test is the key one: SurfaceColorValue must still return 0x001F for blue and 0xF800 for red on a 16-bit surface, and 0x0000FF and 0xFF0000 on a 32-bit one. A clean build with no stale references to the old headers confirms the rename is complete.